The order arithmetic in the counter window lives inside the button and mouse handlers. An item is added or taken off, the subtotal is recomputed when the sale switch flips, the payment is compared with the amount due, and change is worked out at OK. Each handler does its own double-to-cents conversion and rounding, and each divides by 100 on its own. The rules get repeated, are easy to get out of step, and cannot be tested without driving the window. I want these rules kept in one place and testable on their own. The counter's behaviour must stay exactly as it is now.

Today the handlers in GUI do the money math inline. BevelButton_Action adds the item's price to the subtotal with shop::wholePart over a double sum of subtotal and shop::textValue of the price field. Canvas_MouseDown subtracts the same way, then clamps a negative result to 0. applySaleSwitch loops over the eight quantities times prices as doubles and truncates. BevelButton9_Action and the money buttons each parse EditField1 and AmtPaid with shop::moneyTextValue and compare paid >= due. OK_Action rebuilds cents from number and the paid text, adding 0.001 before scaling by 100, then subtracts with shop::addCents. Every display goes through a bare "/ 100.0".

The trouble is not a wrong answer today. The same conversions are spelled several times, and the epsilon, the clamp at zero and the truncation could easily drift apart between call sites. None of it can be exercised without building the whole window. I want the shop layer, alongside prefs, rules and state, to hold the order rules. I'll put them in a new shop/order.h and have the handlers just call into it.

I'll add a small set of functions. addItem and takeOffItem take the current cents and a price text. takeOffItem keeps the floor at zero that the handler does today. subtotalOf takes the ItemNo array and an eight-element array of price texts. paidCovers takes the paid and due texts. changeCents takes number and the paid text. centsToDollars replaces the divisions. I considered handing the functions the widgets or the whole GUI, but that would keep the logic tied to Qt widgets. Passing QStrings is easy to unit test. It also matches how the handlers already read priceFields[i]->text(). For applySaleSwitch I collect the eight texts into a std::array<QString, 8> before the call, so it may need <array> if nothing already brings it in.

Behaviour must be identical, so the bodies have to copy the current arithmetic exactly, not "improve" it. That means addItem is wholePart of the double sum, and takeOffItem is the same with the clamp. subtotalOf sums quantity times price as doubles and truncates once at the end, not per item. changeCents keeps the +0.001 nudge on both sides and the addCents subtraction that guards overflow. paidCovers is still >= on the parsed money texts. The OK enable logic differs between the two callers and that difference stays. BevelButton9_Action sets the enabled state either way. The money buttons only ever turn OK on, never off. I'll leave a comment there so nobody "fixes" it into setEnabled. In OK_Action a zero change still plays the perfect clip, a positive change speaks the amount, and a negative change does neither.

Edge cases to keep in mind include taking an item off when the price exceeds the subtotal, which must yield 0. Another is a blank or non-numeric price text; textValue's existing handling decides that, and the new function must call the same one. Paid exactly equal to due must enable OK. Amounts like 0.29 need the 0.001 nudge, or the change rounds down by a cent.

Tests for the new unit should pin these down directly. addItem and takeOffItem need a case with the clamp. subtotalOf needs a case with sale prices like those the counter test already compares ("16 8 4 12 20 4 8 8"). paidCovers needs the equal case. changeCents needs zero, positive and negative results and a value that needs the epsilon. The existing counter tests should keep passing unchanged against the window, which is the check that nothing visible moved.